The foreign-key code keeps a private, numeric-range check of which column types a key may pair, and other places that key or compare columns likely repeat their own versions. Field-type rules should live once, beside the other field-type predicates, so foreign keys, indexes and set operations agree.

Today the foreign-key source defines a local KeyFieldTypeAllowed that casts the type to int and accepts codes 1 to 12 and 20 to 28, and ValidateAgainst uses it for both the foreign and the primary column. The header of field-type predicates (IsBLOBFieldType, IsAutoIncFieldType and so on) has nothing for "can be keyed" or "can be compared as a key", so anyone else needing that rule probably copies the magic numbers. I'll declare two predicates next to the others. IsKeyFieldType covers Char..TimeStamp, codes 1 to 28, for index keys. IsComparableKeyFieldType covers Char..AutoInc plus Single..TimeStamp, for foreign-key pairing and the columns INTERSECT, EXCEPT and UNION ALL compare. Writing them against enum names rather than integers keeps them correct if someone reads the code without the numbering in mind.

The foreign-key file then drops its copy and calls the shared predicate. While there, the file's own SameName and RandomBelow helpers go too, with names now coming from a shared names header, and the missing-field message text from the exception-constants header. Other callers of similar local checks, such as the set-operation code, still need a look. A test should pin the boundaries: AutoInc accepted, the types between AutoInc and Single rejected by the comparable check but accepted by IsKeyFieldType, TimeStamp accepted, and the types after TimeStamp rejected by both.